The end-to-end driver's command line cannot set a rotation, so scripted runs cannot cover turned pictures. It should accept a rotate value, open the options for that item like the other settings do, and reject a value out of range.

The argument parser behind the end-to-end runs already takes settings ahead of the item source and the file. For example, --subcp fills its field in args and sets openOptions, and --audio-delay and --borders work the same way. Rotation has no such option, so a run cannot reach the turned-picture paths that the subtitle placement tests care about. I plan to add --rotate with an integer field in args. Like the other settings, it sets openOptions so the options form is applied.

The value needs a range check at parse time. A bad number should come back as a parse error instead of reaching the form. The upper bound should match the rotation choices the form offers, which I still need to confirm. The test should pin down two things. A valid value such as 5, given with an item source and a file, parses cleanly, stores 5 and sets openOptions. A value of 8 gives a non-empty error.